The 14-byte .bmp file header that goes in front of a packed DIB is currently built by hand in more than one place. Little-endian byte readers and writers are also copied into several files. I want one shared way to produce the header and one shared set of byte helpers, so the copies cannot drift apart.

Right now SaveDibBlock fills a local array with its own PutU16/PutU32: "BM", the file size, two reserved zeros, and the bits offset. The board code's BmpFileBytes writes the same fields with its own Put16/Put32, and it zeroes the reserved word as one 32-bit write at offset 6. The DIB decoder, the pixel canvas and the WAV synthesizer each carry their own U16/U32, Load16/Load32 or vector-appending Put16/Put32 as well. I'm moving the byte helpers into a shared little-endian header. I'm also declaring a header builder in the Dib header next to SaveDibBlock. It takes fileSize and bitsOffset and returns a std::array of kBitmapFileHeaderSize bytes. I'm returning an array rather than writing into a caller's buffer because BmpFileBytes memcpys it into a vector and SaveDibBlock hands it straight to file.Write.

The reserved bytes come from value-initialising the array, so nothing writes them explicitly. Callers still do their own clamping, for example BmpFileBytes still caps bits at total. One detail may matter to tests: the old U16/U32 next to SaveDibBlock returned 0 on an out-of-range read. I should check that the shared version keeps that bounds behaviour. A test should check the builder's bytes at offsets 0, 2, 6 and 10 and confirm that saved and in-memory .bmp output is byte-for-byte the same as before.